When the updater talks to the update server through a proxy that needs a login, the proxy's user name and password end up on curl's command line, where every user of the machine can read them in the process list. The credentials should reach the command some other way, so the command line no longer shows them. Separately, code that starts a background command through `Shell::Launch` gets back only success or failure. It should also learn the process id of what it started, which is also that process group's id, so it can later tell whether that group is still running.

Today `startProcess` always points the child's standard input at the null device. A command run through `Execute` therefore has no input, and anything it needs, a proxy password included, has to go on the command line. I want `Execute` and `startProcess` to take an optional byte array. When it is empty, nothing changes: input stays on the null device. When it is not empty, I leave the input channel as a pipe. After `start()` I write the bytes and close the write channel, so the command sees the data followed by end of input. QProcess buffers a write made while the process is still starting, so there is no need to wait for it first. Each run makes a fresh QProcess after `discardProcess`, so input from one command cannot leak into the next.

The updater then builds its curl line with `-K -` and passes the proxy-user setting on standard input. Its `runCommand` needs to forward the bytes. The value has to be quoted as curl's config expects, with backslash, double quote and line ends escaped. A test should run `tr a-z A-Z` with a line of input in both synchronous and asynchronous mode. It should check that the output comes back uppercased and that `LastCommand` does not contain the secret. It should then check that a following `cat` without input prints nothing and exits with 0.

For `Launch`, the shell is a grandchild. Only the middle process knows its pid, and the middle's exit status cannot carry it. So I open a pipe with `O_CLOEXEC` before forking, which means the exec'd shell never keeps the write end. The middle closes the read end, writes the shell's pid if the second fork worked, and exits. The parent closes the write end, reads with a retry on EINTR, closes the pipe, and reaps the middle as before. A short read, or an EOF because the inner fork failed, gives 0. A failed first fork also closes both ends and gives 0. Because the shell calls `setpgid(0, 0)`, its pid is also the group id, and the doc comment should say so.

Returning 0 for failure means callers that treated the old bool as true/false probably still work, but each caller deserves a look. The existing Launch test should now compare the `$$` the shell writes to its file against the returned id, instead of just checking that it is above 1.